The panel model is tied to a single program-wide state object. It reads the port number from it, writes the meter's decoded values and flags into it, and is wired to the sampler and the logger download through callbacks that get set from outside. Recording state reaches the toolbar and labels only when another class pokes the panel's elements directly. As a result the panel cannot be built or tested without that whole state object. It also does not fit the common window model that the list windows are moving to. The panel should own its live values and take the port number when it loads. It should announce dump markers, sampling ticks and toolbar presses as signals. It should show recording state through its own entry points.

Today the constructor takes a ProgramState and a Platform. load() opens the port whose number is stored as PortNumber in that state, then calls resetFlags() on it. showFrame() runs DecodeStatusA and DecodeStatusB into the shared state and writes T1Text, T2Text and DiffText there. When a dump marker is read, frameTick calls the optional m_dumpReceiver. The sampling timer calls m_sampler through samplingTick, guarded against re-entry. The caption, the toolbar list and setSaveButton are all hand-rolled in this class. Other code reaches in through element() and notifyDisplayChanged() to change labels. Nothing the panel computes belongs to the panel, so anything that reads the meter's values has to go through the global state.

The fix I want is for the panel to own the values it decodes. It keeps a LiveValues member, and only showFrame and load write to it. Everyone else reads it through live(), and tests that need values no real frame gives can use liveForTesting(). The Program then builds the Sampler, the Recorder and the live list feed around m_panel->live() instead of around the whole Program. The port number becomes a plain argument to load(). The panel keeps its own copy so that showPortName can still build the COM label.

The callbacks become signals, dumpMarker and samplingTick. I will rename the internal slot to onSamplingTimer so that the signal can take the old name. The re-entry guard with QScopedValueRollback stays in place. The old null check on m_sampler goes away, because emitting a signal with no receiver is harmless. For dumpMarker, the old comment said the receiver runs while the tick is still going. A directly connected signal keeps that, but I should confirm the logger download connects without queuing. The panel derives from WindowModel, which gets the name "Panel", the caption, and the five tool buttons Save, Open, Sample, List and Graph with images 1 through 5. That replaces m_caption, captionChanged and the toolbar list. clickLblCOM now goes through setCaption.

resetFlags() on the shared state gave way to clearing ShowAvg on the live status. I need to check that no other flag resetFlags used to clear is still needed at load. Recording state moves to the Recorder, which the Program connects to showRecording and showRecordCount. showRecording swaps the Save button between image 6 with "Stop Recording" and image 1 with "Save As", shows or hides LblRecording, clears LblCount, and sets LblFileName only while recording. Starting and stopping the timers goes to a TimerGate built over both timers and the event pump. That keeps the rule that timers do not start while quitting, which I need to verify in the gate.

Outside this file, the header drops the functional include, the setters and the element accessors. Program wires the signals and subscribes the live list before the recorder, so that a unit change closes the list one tick before it stops recording. PanelCommands and ListCommands move out to the program layer. Any caller of setSaveButton, element() or state.Recording has to change over to the recorder and the new signals.

Tests should pin a few things down. load(n) opens port n and shows its name. A frame decodes into live() with the right T1, T2 and difference texts in both the difference and the plain branch. A dump marker emits dumpMarker and ends the tick. The sampling timer emits samplingTick but does not re-enter itself. showRecording toggles the Save button's image and tooltip and the labels both ways. Clicking LblCOM switches the caption back and forth.